The form-edit test only samples the modified rule: one frequency, one option, the squelch list and the range change, with results folded into a single tuple. An edit kind such as a tone, a check box, a PTT code, the password or most option columns could stop marking the document modified, or could tell the views the wrong thing, and nothing would fail. I want every kind of form edit checked on its own. A real change marks the document modified. An edit that writes the same value leaves it clean. Each edit tells the views exactly what to redraw.

The present test, `TheDocumentMarksModifiedAsTheRuleSaysAndTellsTheViews`, builds a `CRondelDocument` and applies a frequency edit and an `OptionEdit{2, 7, 0}`. It then applies a squelch `ListEdit` with value 10 and a confirmed range change, and compares everything in one `make_tuple` against `(true, false, true, 1, {Row, Cell})`. It clears the modified flag only once, halfway through. The values it checks therefore depend on the edits that came before, and one failure hides which edit caused it. It also never touches tone, check box, code or password edits, or six of the seven option columns. It never shows that writing an unchanged value leaves the document unmodified, apart from whatever the option and list edits happen to do.

I will turn this into a table of cases. Each case has a name for `SCOPED_TRACE`, a way to produce the edit, the expected modified state and the expected refresh. Before each case I call `document.SetModifiedFlag(false)`, as after a save, and install fresh `onUpdateAllViews` and `onEditApplied` handlers with their own counters. That way each case is judged alone. I check three separate things: the returned `EditOutcome` is `Applied()`, its `modified` matches, and `IsModified()` on the document matches. Checking the outcome and the flag separately catches code that reports one thing and does another.

Views are told in two different ways. Row and Cell edits reach `onEditApplied` with that refresh. A range change redraws everything through a single `onUpdateAllViews` and reports nothing per cell. Settings edits such as the list, the check box, the code and the password report neither. I express the expectation as one refresh value per case, treating the Form value as "one full update, no per-edit report". The `told` vector is then empty for None and Form, and holds the single expected refresh otherwise.

Order matters, and I use it on purpose. I first put known values into channel 2 so that frequency and tone edits land on a real channel. The option cases must always flip the stored value, whatever earlier cases left behind. So each edit is built lazily through a `std::function`, and it reads the current option via `ColumnInfo(column).option` when the case runs, which needs the channel-columns header. "same frequency" follows "frequency" and writes the identical value in longer form ("446.10000" after "446.1"). It must not count as a change, which pins the comparison to the stored value rather than the text. "same option" and "same password" likewise repeat the current state. The check box case computes its target from the current setting, so it is always a real change. The range change goes last because it erases the channels the earlier cases rely on. Every `ApplyEdit` receives a confirm callback returning true, so the range case proceeds, and for the others the callback is presumably not asked.

I am deliberately not writing a separate test per edit kind. A table keeps the rule visible in one place, makes a missing kind obvious, and lets me add cases cheaply as new edit types appear.

The other suites are tightening the same modified-flag contract around reads, New and Open. If any edit path in the document currently skips marking the document modified, or marks it for a no-op, this test will expose it. That path then has to be fixed in the document rather than worked around here.